Several source files fail the project's code-format check. The test's calls to setRuntimePhase, and matching calls and signatures in the YouTube automation sources, run past the column limit. Their continuation lines are also not aligned the way the formatter wants. Some include lists are out of order. The code should match the formatter's output so the format check passes and real changes stay easy to review.

In OutputManagerTest::stateWritersApplyOnlyToTheCurrentSession, two setRuntimePhase calls sit on a single line each. The call with YouTubePhase::Testing and "phase"/"detail" is one, and the call with YouTubePhase::Preparing and "Phase text" is the other. Both run past the line length the formatter enforces. The YouTube automation sources have the same problem: long setRuntimePhase calls, and continuation lines that are not aligned to the opening parenthesis. The cause is probably hand-written or hand-merged code that was never run through the formatter. I'd rather rerun the formatter over the touched files than reflow lines by hand. It settles the break points and the tab-plus-space alignment for me, and I can't miss a spot. That is also why the include order changes: the formatter sorts "YouTubeApi.hpp" ahead of "YouTubeAutomation.hpp", and the other headers sort alphabetically with it.

This is whitespace and ordering only. No argument, string literal or call order changes. In the test, the session ids 42 and 0 stay, and so do the QCOMPARE checks on changes.count() and on runtimeStatus. The include reorder is the one part worth a second look, because header order could in principle matter. These headers look self-contained, though, so I expect nothing to break. No new test is needed: the existing test should still pass unchanged, and the format check passing is the thing to confirm.